Stage 1 of the updater decrypts the package one block at a time on a single thread, and hashing and writing wait on decryption, so large packages take a long time to unpack. Decryption should use all cores and overlap with hashing and writing the output. The written bytes and the digest check must stay exactly as they are now.

Today `CamelliaInfo::Input` reads the four-byte declared length and then passes the rest to `cipher_->Decrypt` with a bound `Output` sink. Blocks are decrypted one after another and then hashed and written in that same stream, all on the calling thread. I want to decrypt a piece with every core while the piece before it is hashed and written. Each call gathers bytes in a `pending_` buffer, takes out the whole 16-byte blocks, and starts a `std::async` task that splits those blocks across `hardware_concurrency()` threads through a stateless `DecryptBlocks`. Then it finishes the previous future and stores the new one. I don't use the streaming `Decrypt` for this. Its implementation keeps pending bytes that copies share, so it can't be called from several threads. Decrypting the whole blocks directly avoids that shared state. A final part shorter than a block stays in `pending_` and is never used. That is fine only because `Output` already writes up to the declared length.

The last piece is still in flight after the final `Input`. `DigestMatchesKey` has to call `Finish` first, and the destructor has to wait on a valid future so the task never outlives `this`. `decrypt` needs reads much larger than one key-length chunk, or the overlap gains nothing. The first read is still just the key block. Tests should check that the output and digest are byte-identical for inputs split at odd offsets, including a single-block package.